After typing in the STEP5 editor and moving to another page with the step keys, F4, F6, F7 and Enter still act on the page that is now hidden. Typed characters still land there too. A key should reach only the page the pupil can see, and act once, on that page alone.

Today TForm7 keeps its own m_editorKeys table and connects SonEdit1's KeyDown signal to SonEdit1KeyDown. That handler runs F4, F6 and F7 whenever the editor reports a key. When the page is hidden, the editor can keep the keyboard, so those keys still fire Image12Click, Image14Click and Image15Click on a page nobody sees. The shown page's own bindings may run as well. Fixing each screen's private key table would leave the problem wherever else it appears. So the page base takes over. BindKey gains a form that binds through the page's m_keys with an applies check: the window's focusWidget must be the control. TScreenKeys::Run honours that check. I drop SonEdit1KeyDown, its declaration and m_editorKeys.

The focus is the other half. The page host has to call LetGoOfKeyboard and TakeKeyboard on each page change, so the hidden page's control loses focus and the shown page takes it. Those call sites still need a look.

The test should type into a control on one page and walk to another by window keys. It should press a key there and check that the hidden page gets no characters and raises no message box. The only boxes should be the ones the shown page's key gives. The cases should cover STEP5's editor and a STEP4 command box.